The command-line tag-from-name and name-from-tag commands do extra disk work on every file that nobody sees. Tag writing reads each file back into a row that is never shown. Renaming looks up name collisions that the renames themselves refuse anyway. Large batches should run faster, while dry-run previews still show every rename that would fail.

At present runTagFromName calls retagAsPlanned, which writes the tags and then reads each file back into its row so the row's tag columns can be reported as changed. The command-line program shows no rows, so that read-back is wasted. A failed write reports itself whether or not the file is read back. Similarly, runNameFromTag calls planFileNameFromTag, which always runs markCollisions. That costs look-ups per file, which the new header comment puts at two, for taken names and sources that are not files. The renames refuse those same cases when they are carried out.

I'd rather not add separate functions. Instead I'd give both calls a parameter that defaults to today's behaviour (ReadBack, MarkFailures), so the GUI callers keep it unchanged. The command line asks for KeepAsWritten and, when not a dry run, LeaveToRenames. fileNameFromTag also plans and renames at once, so it can pass LeaveToRenames too. Dry-run output must still mark collisions. A test should check that a dry run reports a taken target, and that a real run without marks still refuses it.